When the map chip set editor window is minimised and then restored, it loses its state. The tree is rebuilt, the chosen chip is cleared and the picture is refreshed. Restoring a minimised window should keep the current selection and picture. Only a real show or close by the program should reset them.

Right now TMapChipSetEditorForm::showEvent calls BuildTree on every show event. hideEvent calls control_.Close and then RefreshPicture on every hide event. Qt also sends these events when the window system minimises or restores a window, and it marks those as spontaneous. So iconifying the dialog closes the control and wipes the picture, and restoring it rebuilds the tree. The user's chosen chip is lost either way. The cleanest fix is to check event->spontaneous() in both handlers and do the work only for non-spontaneous events, which come from the program's own show() and hide() or close() calls. I could track window state changes instead, but the spontaneous flag already separates these two cases exactly.

Both handlers must still pass the event on to QDialog. The event classes are used directly now, so QShowEvent and QHideEvent need their own includes. A test should minimise and restore the form after choosing a chip, and check that the selection and the picture survive. A normal hide should still clear them.